The window can only get a snippet of a document's text as part of a full content search. It cannot ask for the excerpt of one known document, for example the match the user has just picked in the tree. A second problem: if the index file is deleted or replaced while the app runs, the background indexer keeps writing through its old connection to a file that no longer exists. Every later pass is then lost. I want a single document's excerpt to be available on its own, and I want the indexer to notice a replaced index and start afresh on its next pass.

Today `Search` ranks the matching ids and then, for each of the best ones, steps one prepared statement over `docs` joined with `texts`. From each row it builds a `ContentHit`: path, whether it is a PDF, and a snippet made by `MakeSnippet` from the unpacked body. That loop is the only code that knows how to turn an id into a hit. A query thread that wants the excerpt for one document would have to copy it. So I am moving the body of the loop into a method of its own, `Excerpt(id, query)`, which returns a hit with score 0. `Search` calls it and then sets the score from its ranking. Output for ordinary documents stays the same, apart from one difference I accept on purpose. Before, a row whose text failed to unpack still became a hit with an empty snippet. Now `Excerpt` returns nothing for it, so `Search` drops it. The header comment says "nothing when the index holds no text", which fits. Each call now prepares its own statement instead of resetting a shared one. That costs a prepare per hit, but the count is bounded by `limit`, so it is cheap.

For the replaced file, the connection cannot tell by itself that its path now names a different file. So the constructor records `IdentityOf(m_path)` when the index is opened. `Replaced()` compares that with a fresh reading. It reports true when the file is gone (a negative size, which is probably how `IdentityOf` signals a missing file; this needs a check) or when the inode differs. I compare only the inode, not the size or mtime, because those change with every write we make ourselves. The constructor moves from the header into this file because it now does work.

The background indexer is the caller. When a pass is asked for and `Replaced()` is true, it drops its index so that the existing reopen path runs. The worker-failure flag and the nice value belong to the same round of work but do not touch this file.

Tests should pin down the following. `Excerpt` returns nothing for an unknown id. It returns a hit with the path, `paged` for PDFs, score 0, and `snippet.found` false when the text does not match. `Search` results keep their excerpts and scores. `Replaced()` is false on a freshly opened index, and true after the file is deleted or another file is renamed over it.